Everything outside the stage, including the engine, the tags and the tests, reads and writes its fields such as the current message layer and the layer tree root directly. Move those callers onto the stage's own operations so its fields stay private to it.

In this file two helpers reach into the stage's fields. MessageLayer returns stage->currentMessageLayer.get() when there is a stage and null otherwise. WaitFlagEnded looks up the video node with stage->rootLayer->FindOrvanteLayer(caret.waitVideoName) when it waits on a video. The stage is gaining accessors, CurrentMessageLayer() and RootLayer(), that return the same shared pointers by const reference. Each call site here only needs to switch to them. The null-stage checks stay as they are, because the accessors do nothing about a missing stage. MessageLayer grows to a multi-line body once the call gets longer.

Getters are the right tool here. Both uses only read, so nothing needs a setter. The rest of the project changes the same way: the replay code, the variable tags, the tests and the stage fixture. The existing tests should pass with only their stage accesses changed. In particular, waiting on a finished or missing video must still end the wait.